Freeing a deeply nested value, such as a list nested about a million levels deep, crashes the interpreter with a stack overflow. The release of the outer value frees each inner level recursively, one stack frame per level. Releasing any value, however deep, should finish without running out of stack. Scripts that build deep structures should not bring the process down when those structures are dropped.

Today freeCell just runs delete on the cell. Destroying a Cell releases its items and members. When one of those was the last reference to another cell, that cell's freeCell runs inside the first destructor, and so on. A nested list recurses once per level, so stack depth grows with nesting. I'd rather not rewrite every container's destructor to flatten its children, and the release path is one place all cells pass through. So freeCell gets a thread-local flag and a vector. While an outer release is running, inner calls only record the cell and return. The outermost call then deletes recorded cells in a loop until the vector is empty, which keeps the stack flat. The state is thread_local so that each thread's releases stay independent.

freeCell is noexcept, but push_back may throw bad_alloc. In that case I delete the cell directly, one level deeper, and accept that recursion. After a deep release the vector can stay large, so I drop its storage when capacity is over 4096. A test should free a list nested about a million deep and check that it neither crashes nor leaks. It should also check that a shallow release behaves as before.